The report code reaches for the global data module on its own. Reading the staging data, previewing, printing and designing a report all take the module implicitly, so the print layer is tied to application state, and the dialogs and runners sit beside the pure rendering code. The report entry points should take the data module explicitly. The dialog and runner pieces should live with the other widgets, and the print side should keep only rendering, fields, PDF and template XML. The report tests must keep passing against this reorganised layout so that this separation stays checked.

At the moment the report tests call ReadStagingData() with no arguments, and they call PreviewReport, PrintReport and DesignReport with only a parent widget and a template file. Inside, ReadStagingData opens DemoDM->qkh and DemoDM->qdd, the staging datasets qkhdb_s and qdddb_s, through the global pointer. Every caller therefore depends on whichever data module happens to be installed. The print library also can't be read or reasoned about apart from the application singleton.

The library is being split up. ReadStagingData now takes a TDemoDM reference and reads dm.qkh and dm.qdd. Its header only forward-declares TDemoDM, so the print layer doesn't pull in the data module's full header. Report designer, preview dialog and runner move from print/ to widgets/, next to action, messages and the other UI helpers, and the entry page already includes widgets/reportrunner.h. The runner functions probably pick up the same explicit data-module parameter, and the tests have to pass it through.

This test file therefore has three jobs. It swaps its includes to widgets/reportdesignerdialog.h, widgets/reportpreviewdialog.h and widgets/reportrunner.h, and leaves reportfields, reportpdf, reportrenderer and templatexml under print/. Every ReadStagingData() becomes ReadStagingData(*DemoDM). Every PreviewReport, PrintReport and DesignReport call gets *DemoDM between the parent and the file. I'm dereferencing the global rather than building a separate module because the tests already stage rows through the environment into the live module (NoteLines::add, NoteLines::stage, the exec on x_djmxlsb). The rendered data has to come from that same instance, or the page counts and amounts they check would go against empty datasets.

The helper headers move as well. notelines.h is now reached through ../support/notelines.h, and testenv.h is included explicitly from ../support. The test environment type was probably only arriving transitively before, and I would rather not depend on that. I still need to check that the support directory exists where that relative path expects it and that the build's include paths pick it up.

Edge cases stay as they are. With a missing template, all three runner calls must still fail quietly: preview and print return false, the print interceptor fires zero times, and each call leaves the message 报表模板没有找到！, three texts in total. That behaviour has to survive the new parameter, so the runner must check the file before it touches the data module. The large-sheet test and the sdgr4.rmf export are unchanged: the export expects two pages from twelve lines at six per sheet. The preview dialog and designer dialog constructors keep their signatures: the preview dialog still takes a renderer, and the designer dialog still takes already-read ReportData. The dialogs stay free of the module, and only the runner and the staging reader see it.

The tests should pin down the following. Direct print and preview of shipped templates go through the interceptor exactly once and show nothing. Staging data read via the passed module renders the same pages as before. The missing-template path reports three identical messages without printing. Finding the designer's children by object name (tvBands, edText, lblPreview) still works after the move. If any of these break, the wiring of the explicit module or the relocated headers is wrong. The rendering itself is not the suspect.